Moving a document's frame before the document has any view silently does nothing, so a saved or requested window position is lost when the frame is created later. In addition, the File Info dialog and its "Info..." command only work for log documents, because that logic is tied to one document type. Every document should be able to say whether it has file information and supply it.

Today WkDocument::MoveFrame forwards the rectangle to the first view's frame. If GetFirstView returns null, the call is dropped. Code that positions a document right after creating it, before its frame exists, therefore loses the rectangle. I will store the rectangle in the document when there is no view. Whoever builds the frame then takes it once and clears it, using std::exchange to do both in one step. Clearing matters: a later frame must not reuse an old position, and a second call must return nothing. The header comment needs updating to say this. ActivateFrame and SetFrameShowState still do nothing without a view. A test should call MoveFrame on a document with no view, check that the first take returns the rectangle and the second returns nothing, and check that a document with a view gets nothing stored.

For File Info, the main frame probably casts to the log document or view today, much as printing and editing went through ActiveLogView. I will add virtual GetFileInfo and HasFileInfo to the base, both reporting no information by default. WkLogDoc overrides them to build its model from info_ and plainTitle_. The model refers to the document's header, so callers must use it straight away and not keep it. The frame code that builds frames and enables the command still needs checking to make sure it uses these.